The plug-in's entry points, PlugInSetup and PlugInHandshake, need to accept only the one interface version each was written for. A call with any other version, or a setup record whose own version field disagrees with the version argument, should be refused. A refusal must leave the caller's records as they were, and host-owned bytes in the handshake record must never be overwritten. A host that speaks a different revision then fails cleanly instead of running on a misread layout.

The loader already negotiates a version with the host and reports it through AgreedVersion, so the entry functions are the last point where a mismatch can be caught. I doubt they hold that line today. PlugInSetup probably trusts its version argument or only checks a lower bound, and it may fill in setup.handshake before it has decided to accept. I want setup to accept exactly one pair: version 0x20000 with a SetupRecord whose first field is also 0x20000. Handshake should accept only kHandshakeVersion. I prefer exact equality over a "this or newer" check. A newer host such as 0x30000 may lay the record out differently, and negotiation is the loader's job, not the entry's. Validation has to come before any write, so that on rejection setup.handshake stays null. Handshake may fill only the plug-in's own fields and must leave the host's hostData bytes alone, whether or not it accepts.

The test builds a real base table through TestHost and runs four setup cases. The first is the matching pair, which is accepted. The second keeps the right argument but gives the record an older version. The third gives an older argument with a matching record. The fourth is an unknown pair that agrees with itself. For each case the test checks the return value and whether setup.handshake was set. It then calls handshake with the same version and checks acceptance against kHandshakeVersion. Last, it checks that the final host byte is still 6.